The aiming guide's flight preview decides which shots it draws, and whether they burst, by comparing weapon identifiers against literal names such as "bubbles" and "torpedo". When a weapon is added or renamed, the preview quietly goes wrong. It should follow each weapon's own declared properties, the same ones the rest of the engine now uses.

Today `guided` treats a weapon as guided when its mode string is "charge" and its id is not "bubbles". `guide_points` sets `bursts` only when the id is "torpedo". Both tests ask which weapon it is, not what it does. Weapons now describe themselves with enums, `weapons::Mode` and a `use` field, and a weapon's shot, when it names a kind, maps to an entity kind that has a row in the kinds table. So the guide can ask the same questions the flying shot answers. A shot is guided when its weapon is charged (`Mode::Charge`) and it leaves as one body (`Use::Launch`). It bursts when the row for `game::shot_kind(weapon)` says `bursts`.

One edge case: a weapon with no shot kind has an empty optional, so `bursts` must come out false rather than dereference it. I keep the rest of the simulation loop the same. Other callers that still compare mode strings need a look, because the mode is now an enum. A test should check that the barrage's bubbles draw no guide and that the torpedo's dots stop where it would burst.